The KnowThyself and KnowYourKid reading pages fail silently when their reading file exists but gives the chart nothing. A missing file is reported as "File "…" not found". A file that is present but yields not one paragraph leaves all four output blocks empty with no explanation. The site owner cannot tell a wrong or empty file from a chart that happens to match nothing. Wanted: in that case the page reports, in the same form as the missing-file error, that the named file holds no readings. The name is given from the site folder down.

Today OpenReading builds its own not-found text: the collector name, " error. File ", the site-relative name in quotes, and " not found". Elsewhere the section readers use a private NotFoundText, and ReadDatSections writes the same sentence inline. So the wording lives in three places. KnowYourKid2 and KnowThyself2 only set error when OpenReading fails. After that they call TParagraphs::Add for each matching key, and Add returns false and adds nothing when the reading lacks the key. A file with no matching keys, or with none at all, falls through with error still empty and empty PosInt/AspInt strings.

I will move the sentence into shared FileNotFoundText and NoReadingsText functions next to the section readers, and drop the private NotFoundText. A small local helper, ReadingFileError, takes the collector, the file name and one of those two reason functions. It builds the name from CGIConfig.P.ScriptPath plus the file name through SiteFileName, so both errors read alike and cannot drift. To know whether anything was produced, I can't reuse TParagraphs::n: KnowThyself2 resets n to 1 between its position and aspect passes. So I add a separate found counter that Add bumps on success and nothing resets. After the last pass, found == 0 means every block is empty, and only then do I set the no-readings error. One paragraph anywhere is enough to stay quiet. The check must come after all blocks have been tried, and it must not overwrite a not-found error. That holds because those paths return early. Whether callers return before the check when OpenReading fails still needs a look.

A test on KnowThyself2 should confirm two things. The error is empty exactly when some aspect block is non-empty. A file that yields nothing gives "KnowThyself2 error. File "<site>/dat/KnowThyself.txt" holds no readings" with all four outputs empty.